The shared parts of the channel dialogs for sensors, weather and infrared modules do not cover everything those dialogs have in common. Checking the name field, the status-bar texts for rejected or over-long names, filling and reading the LAN-index box, and deciding whether an address may be learned right now all still come from the broader module-dialogs header. Sender dialogs need the same behaviour. Collect all of it in the shared parts so every device-module dialog checks names, maps LAN indices and gates address learning the same way, with no dependency on the broader header.

Today the parts file stores a channel object's code name (blanks as underscores, trailing blanks cut, the `ObjectList` key renamed). It also shows the object's symbol, the decimal address field and the module picture. Its header includes the module-dialogs header and says that the name check, the LAN index and the status texts live there. So a dialog that only wants the shared parts still gets that whole header, and each part of the name handling sits in a different place.

I am moving those pieces into the parts file and dropping that include from the header. `CheckObjectName` takes the field, the object being edited and the loaded name. If the field is blank once trailing blanks and whitespace are stripped, it refills it with the loaded name (underscores back to blanks, trailing blanks cut) and accepts it. If the field reports itself invalid, it shows the given text in an error box and returns focus. Otherwise it looks up the code name in `ObjectList`, and a hit on a different object brings up "Es gibt schon ein Objekt mit diesem Namen" with the text selected. The wording for an invalid name defaults to the longer sentence. The disconnector keeps its short `kInvalidObjectNameChar` wording, so I make the invalid text a parameter rather than fixing one message. Comparing the found object against `current` matters: otherwise, when a channel is saved again under its own name, the check would reject it as taken.

`InputReportText` maps a name field's report to status-bar text. It returns text only for `WM_TEXTINPUTCHECK`: the character rule for `kInputRefused` and the too-long note for `kInputTooLong`. Every other case gets an empty string, which clears the bar. I keep the existing wording of the too-long message as it is, typo included, because changing user-visible text is out of scope here.

For the LAN box, the entries run from 0 to `MaxInterfaceIdx`. A stored `dLtg` of 1000 or less selects 0. Anything above selects `dLtg - 1000`, and if the box does not list that number it is appended, so that opening and storing a channel does not silently move it to another unit. Reading goes the other way: the first entry, or no selection at all, gives the local interface 4, and otherwise the result is 1000 plus the number. `LanIndexOf` reads the selected entry's text rather than its position, because an appended entry sits at the end. The result is that a stored 1000 comes back as 4; I accept this because 1000 does not name a LAN unit.

`AddressLearningAllowed` requires an open interface (USB, serial, or at least one connected LAN unit). It also requires that no run is active and unstopped, because waiting for a telegram would take the run's telegrams. For this I need the run-tick, link-globals, startup-definitions and input-field headers. Because the parts header no longer pulls in the module-dialogs header, any dialog that used something else from it must include it directly. The old definitions there need a look so that the two sets do not clash or drift apart.

Tests should pin down the LAN round trip: `dLtg` 4 maps to entry 0 and back to 4, 1003 maps to 3 and back to 1003, and a value beyond `MaxInterfaceIdx` is appended and kept. For `CheckObjectName`, cover a blank field refilled with the loaded name, the object's own name accepted, and another object's name refused. For `InputReportText`, check that a different message, or an unknown code, gives an empty string.